ReadFile and WriteFile take an OVERLAPPED record but ignore it. Transfers finish before these calls return, yet GetOverlappedResult cannot learn how a transfer ended or how many bytes moved. Code written the Windows way, issuing an overlapped read or write and then asking for its result, gets wrong answers. A finished transfer should report its success or error and byte count, as often as it is asked.

Today both ReadFile and WriteFile look up the handle, run the object's Read or Write, and fill the optional count pointer. The OVERLAPPED argument is unnamed and never touched. Nothing is left behind for GetOverlappedResult, so its answer cannot reflect the operation that just ran. Every operation here finishes before returning, so the fix is to write the outcome into the record itself at that point. Internal holds 0 on success or GetLastError() on failure, and InternalHigh holds the byte count, which follows the Windows layout. I'll put this in a small RecordOutcome helper that both calls share. I'm not keeping a separate table keyed by the record's address, because that would bring lifetime and cleanup trouble that the record avoids.

GetLastError has to be read right after Read or Write fails. When LookupHandle fails, the stored error is whatever is current, so I need to check that an unknown handle sets a sensible code. A zeroed record now probably reads as a finished transfer of zero bytes. That means the test expecting ERROR_IO_INCOMPLETE for a record never used no longer holds and goes away. The remaining tests should pin down that a finished read or write reports its byte count on every query, and that a failed transfer reports its error code.